The e-book Validate test checks more than its name promises: after confirming validation passes silently, it also reads back the identity and version. The suite should be trimmed so each test pins only its own behaviour and stays short and readable.

The test named for Validate passing the right e-book silently and giving each wrong one its message also does something else. After asserting that CEBookFile().Validate() succeeds read-only with no UI messages, it calls ReadIdentity and compares the id and version with kEBookId and kVersion. That is a different property from what the test name describes. I am trimming the other test helpers and fixtures in the same spirit, so I will drop that round-trip from here. Then the test moves straight from the silent-validation check to clearing read-only and building the wrong variants with the scratch writer.

Before dropping it, I still need to check whether ReadIdentity is covered by some other test. If it is not, it probably needs its own focused test rather than riding along here. The remaining assertions should stay as they are: the path equals book.exe in the temp dir, Validate succeeds even when read-only, and the message list is empty.